Today the command-line card writer can prepare only one card per run, given by its card root. Preparing a batch means restarting it for every card. It should wait for cards and prepare each one put in, with an optional limit on how many. Results should be reported per card, optionally as JSON.

WriterCommand has no action for this today. Its Action enum has Write, List, PresetRefused, Help, Version and BadUsage. The json flag only means something for --list, and nothing holds a card limit. The parser and main's dispatch need the command to carry the mode, so the struct grows an EachCard action and a count field. The json comment now covers --each-card as well. I want a separate action rather than a Write with a flag, because the card root is not given. main can then send it down its own path while sharing the store and form checks that Write already uses.

count defaults to 0, meaning no end. The parser rejects anything that is not a number or is negative, and rejects --count without --each-card. --any-folder does not go with --each-card. Tests should pin these: that --each-card gives the EachCard action with count 0 by default, that --count N sets count, and that --json with --each-card sets json. They should also check that --json still refuses to go with a plain write.